Classifying each 64-byte block when scanning for ill-formed UTF-8 costs more than it should. For every 16-byte chunk the SSE2 path runs about a dozen separate compare-and-extract sequences, one per threshold or exact byte value, and the portable path does the same dozen tests per byte. That per-block step sits on the hot path of the scanner. I want it cheaper on x86-64 and in the generic build, while every class mask (continuation, the lead kinds, alone, the special leads, and the second-byte ranges) keeps its current meaning wherever the rest of the scanner reads it.

Right now `MasksOf` builds a `RawMasks` of twelve 64-bit masks. Eight of them are "at least" thresholds (0x80, 0xC0, 0xC2, 0xE0, 0xF0, 0xF5, 0xA0, 0x90) and four are exact matches (E0, ED, F0, F4). On SSE2, each threshold above 0x80 for each 16-byte chunk takes a broadcast, a `_mm_max_epu8`, a compare and a `_mm_movemask_epi8`, and the exact matches take a compare and a movemask. That is twelve movemasks per chunk and forty-eight per block. `ClassesOf` then derives the continuation and lead classes by subtracting one threshold from the next. The fallback loop tests all twelve conditions on every byte.

I would compute the byte data once, in a form from which every class follows by plain 64-bit logic. The form is eight bit planes, where plane k holds bit k of each of the 64 bytes. On SSE2 this is cheap. `_mm_movemask_epi8` gives the top bit of each byte, and adding a vector to itself shifts every byte left by one with no carry across lanes. So eight rounds of movemask and `_mm_add_epi8` over the four loaded chunks give all eight planes. That is thirty-two movemasks and no per-threshold constants. The rest is scalar AND, OR and NOT on uint64s, which the compiler handles well. The loops have fixed trip counts, so I will ask GCC to unroll them. The other ways the old code suggests are adding more thresholds or fusing the compares, and both keep the cost growing with the number of distinct values. The planes make the cost fixed.

The class formulas need care. Continuation (80–BF) is bit7 and not bit6. fromC0 is bit7 and bit6, fromE0 adds bit5, and fromF0 adds bit4. C0 and C1 are fromC0 with bits 5 to 1 all clear. Lead2 is fromC0 and not bit5, minus C0/C1. Lead3 is fromE0 and not bit4. Bytes F5 and up are fromF0 with bit3 set, or with bit2 set and bit1 or bit0 set. I checked that F4 (bit2 set, bits 1 and 0 clear) falls outside that and F5 falls inside. Lead4 is fromF0 minus that range, and alone is C0/C1 plus F5 and up. Each exact match is the AND over all eight planes, each taken plain or inverted according to the value.

The one place the meaning changes is `fromA0` and `from90`. Before, these were absolute thresholds over every byte. Now they are only bit5, and bit5 or bit4, which match A0–BF and 90–BF only among continuation bytes. A byte like 0x20 or 0xC5 now sets `fromA0` where it did not, or did not where it did. I think this is correct only if every reader, probably `FitsSecond` and whatever checks E0/ED/F0/F4 second bytes, ANDs these masks with `continuation`. I still need to read those users and confirm they do before relying on it. I will also note the narrower meaning in a comment.

Out-of-range bytes stay the same. `ClassesAt` still zero-fills a copy for partial blocks, and zero bytes have no planes set, so they fall into no class and end every sequence as before. The aligned copy is loaded with unaligned loads, which is fine. The shift by `16 * k` for k up to 3 stays below 64.

A test should run all 256 byte values through both the SSE2 path and the portable path, at each of the 64 positions or at least at chunk boundaries. It should compare every class mask against a simple scalar reference, with `fromA0` and `from90` checked ANDed with continuation. End-to-end scans of known well-formed and ill-formed inputs, including partial blocks near `lowest_` and `highest_`, should give the same results as before.